When saving a product card as PDF fails, the warning in Italian ends with a "Dettaglio:" line that carries the system's own reason. That reason usually comes in another language and in technical terms, so it confuses the user instead of helping. The warning should still give the file path and the Italian advice on what to check, and nothing more. The whole message should be in the user's language.

Today exportPdf in the card report passes a local reason string to Report::exportPdf. On failure it builds the Italian warning: the native path, then the hint that the file may be open in another program or the folder write-protected, then "Dettaglio: " followed by that reason. The reason comes from the writer or the file system underneath. It is not in Italian, and it is not worded for someone filling in a product card. So the last line of the warning is the part the user is least able to read.

I could try to map known failure reasons to Italian text. But the reasons come from outside the project, are open-ended, and can change between library versions. The Italian hint already covers the practical causes. So I drop the reason from the message and stop asking Report::exportPdf for it. I'll add a short comment saying why it is left out, so nobody adds it back. I still need to check that Report::exportPdf lets the reason argument be left out. I also need to check that nothing else depends on it. The null check on error and the early template-missing return stay as they are. While I'm here, I'll bring continuation lines and the kTemplateMissing initialiser in line with the wrapping style used elsewhere.

A test should force a failure, probably by aiming at a path inside a folder that does not exist. It should check that the function returns false and that the message contains the native path and the Italian advice. It should also check that the message has no "Dettaglio" and no text after the last advice sentence.